In the X-macro list of GUID entries, the line-continuation backslash on the gEfiAprioriGuid entry sits one column further right than on every neighbouring entry. The column should match the others so the table reads cleanly and whitespace-checking tools stop flagging it.

The list is one long multi-line macro. Each entry has the form X(name, VALUE), and every line ends in a backslash padded with spaces to a shared column. The gEfiAprioriGuid line has one extra space before its backslash, so it sticks out past the rest. That does nothing to the preprocessor output, since whitespace before the continuation does not matter. It is purely a layout problem, probably left over from when the name or value was edited without re-padding.

The fix is to remove exactly one space so the backslash lines up with the entries above and below, such as gEfiDecompressProtocolGuid and gEfiLoadFileProtocolGuid. I leave the names, the GUID constants and the order alone, so every expansion of the macro stays the same. I need to be careful not to drop the backslash or add trailing whitespace after it, because either would end the macro early. A normal build is enough to confirm the list still expands; no behavioural test applies.